Round features touched from the side are misnamed. On six or more points, a slightly oval pocket is reported as a circle whenever the circle's form error is within the tolerance. Yet a pocket whose axes are a millimetre apart is plainly an ellipse. A true bore measured with a little noise beyond the tolerance comes back as an ellipse, because an ellipse always fits a touch closer. Recognition should name an ellipse only when it fits markedly better than noise explains. Five points need their own rule. The decision should be testable directly from form errors.

Today ClassifyPlanar handles points touched from the side like this. It fits "BC INTERNAL,AP" and returns on four points or fewer. Otherwise it also fits "BD INTERNAL,AP", and a failed fit stands in as kFailedForm, 9999.9. A fitted circle whose form error is within Tolerance() is a CIRCLE. Past that, whichever form error is smaller wins. Both halves of that rule go wrong. Fitted to an ellipse with axes a millimetre apart, a circle deviates by about half a millimetre, which is inside the millimetre tolerance, so an obvious oval stays a CIRCLE. When a real bore's noise pushes the circle's form error just over the tolerance, the ellipse wins on any improvement at all. With two extra parameters it nearly always fits a little closer.

The fix is a better test of whether the ellipse earns its extra parameters. I make two demands. First, its form error must be at most half the circle's. Second, its axes must differ by more than the circle's form error. The second follows from geometry: a circle laid over an ellipse misses by roughly half the axis difference. If the axes differ by less than the deviation, the ellipse is modelling noise rather than shape. I considered just tightening the ratio on form errors, but noise that an ellipse happens to halve would still pass. The axis check ties the decision to a measurable out-of-roundness. I take the axis difference from the ellipse fit as mlb.s(17, 0) less mlb.s(5, 0), meant as major less minor diameter. I compare its absolute value in case the order ever comes out reversed.

Five points need separate treatment. An ellipse passes exactly through all five whatever they are, so its form error says nothing. There the circle alone decides: beyond the tolerance it is an ELLIPSE, otherwise a CIRCLE. On four or fewer points the ellipse is not tried, as now.

I pull the decision into a static CircleOrEllipse that takes the point count, a RoundFits and the tolerance. RoundFits holds optional circle and ellipse form errors and the axis difference. The optionals replace the kFailedForm sentinel and the fitted flags, so that constant goes. The missing cases become explicit. Only a circle gives CIRCLE, only an ellipse gives ELLIPSE, and neither gives the empty string. The header needs <optional>, along with a comment stating the rule. While restructuring I also return empty when Left() reports true after either fit. That is probably the same early exit the other classifiers take, but it still needs a look to confirm the meaning.

For tests, a table drives CircleOrEllipse with a tolerance of 1.0. Noise where the ellipse is only slightly closer stays CIRCLE. Noise that the ellipse halves with the axes barely apart also stays CIRCLE. A millimetre between the axes with the ellipse far closer gives ELLIPSE, and so does a shape far out of round. Axes apart but the ellipse no closer gives CIRCLE. Five points with the circle within the tolerance or beyond it give CIRCLE and ELLIPSE respectively. Then come the three missing-fit cases.

The end-to-end recognition table should pin the same behaviour on geometry. Six, nine and twenty-five points round BORE1 must stay CIRCLE. Six and nine points round OVAL1, a pocket with axes a millimetre apart, must become ELLIPSE, while five points round it remain a CIRCLE within the tolerance.